When a control list is saved in another window while a control panel has it open, the panel's editor can lose track of its row. If two rows share a name, Save and Delete act on the first row of that name, not the one being edited. The notice after re-reading the file is vague. It does not name the panel, and it does not say which saved values the user's unsaved edits override. On the Dice Roller, Load List's own write is also not counted as the panel's save. The editor should follow its exact row, and commands should act on that row. The notice should state plainly what the user's Save or change will do.

Today ControlPanelWindow remembers the editor's row mainly through EditorSource, which keeps the row's name, the row as the list held it, and the editor's values right after it was shown. The ListSide struct has an editedRow pointer that follows the entry when the list is read again. Handlers such as DiceControlPanel::deletePreset look the row up again with findName(name), which gives the first row of that name. A handler that asks a question mid-work checks listReadings() to see whether its row numbers still hold. Remembering the row by name and looking it up by name is the root problem. With two rows of one name, the edited one is indistinguishable from the first, and a delete or save can land on the wrong row.

I will make the row number itself the truth. m_editorRow is set whenever the editor holds a row and reset to -1 by editorHoldsNothing, and every change of the list carries it along. The name drops out of EditorSource. A new editorLoads(row) sets the number before the row's values are all in the editor, so code that runs while the controls are being filled already sees the right row. entryRow(name) gives handlers one rule. It returns the loaded row while the name still matches it, ignoring letter case, and otherwise falls back to findName. This means a rename in the editor targets a new or other row as before, but the edited duplicate wins. With the row always followed, listReadings and its counter are no longer needed, and I drop them. Any caller of listReadings still needs a look and must move to entryRow.

The notice needs more care. readListAgain(bool) becomes readListAgain(Reading), with three reasons: another window of this program said it saved, a delete/move/Load List is about to rewrite the file, or Save is about to store the editor's entry. Save gets its own entry point, readListAgainBeforeStoring. What the user reads about the entry must match what this Save then does: the user's values stand over the saved ones. followEditorRow returns an EditorNote with the text and whether a saved value or deletion gave way. It takes the merge sides so it can tell which values came from the file. A clean editor just reshows its row, or empties silently if the row is gone. An unsaved editor keeps the user's changed values, and the note lists each conflict through valueChange, in the form "STUN '40' in place of '35'". To name the controls I add a virtual captionOf that defaults to a box or button's caption. It returns empty for a radio choice, whose chosen button names the value. guardList takes the window's name, such as "the Phase Tracker control panel", so the notice can say which panel it means.

Edge cases matter here. editorHolds must reject an out-of-range row and fall back to holding nothing. entryRow must bounds-check m_editorRow before comparing names. Radio buttons of one parent have to count as one value, so a changed choice stays whole rather than being merged button by button.

Beyond the header, the Dice panel needs changes. saveConfiguration switches to readListAgainBeforeStoring. deletePreset uses entryRow and removeEntry, so the followed row adjusts when a row goes. loadList has to call listWritten after its write, otherwise the next change would take the panel's own save for another window's. The Phase Tracker panel probably needs the same treatment.

Tests should pin down several cases. With two rows of one name, deleting or saving acts on the edited one. After the file is saved elsewhere and rows are inserted above, the editor stays on its row. An unsaved value that overrides a saved one is named in the notice with both values. After Load List, a further change raises no notice. These cases should be checked for both panels, with the importer writing first or second and another program appending.